Saving does not guard well enough against other people editing the project folder. When a save stops to ask about a file that changed outside the app, the answer acts on the disk as it was when the question was asked, so a file that changed again in the meantime can be overwritten without anyone seeing it. A change made while the save is writing is also overwritten. "Keep mine" accepts whatever is on disk now, not the version the user looked at. Going Home while a save is asking should end that save and any save queued behind it without writing. Nobody's edits should be lost without a question.

Today `runSave` validates the files, then calls `checkFiles` on every path of the save. Its callback receives the list of changes. If the list is empty it goes straight to `writeSavedFiles`. Otherwise it stores the list in `job->changes` and asks the question. After that the disk is not looked at again. Overwrite or Reload goes ahead on the strength of a look that may be minutes old. The write itself replaces each file without checking whether it moved since that look. Those are the two gaps: the time between asking and answering, and the time between the look and each replacement.

My plan is to move the look into its own step, `lookBeforeWriting(job, proceed)`, so the first save and every answer go through the same check. The callback gets a `DiskLook` with the changes and also the stamp of every file found. I keep those stamps per path in `job->seen` on the job, with `nullopt` for a file that is absent. When an answer comes, the look runs again. Any change the question did not already name leads to a new question that lists the old files and the new ones together. `sameChange` decides whether two checks describe the same change: same path and same kind. A removal always counts as the same. A changed file counts as the same only when both texts were read and their `textHash` values match. The other option was to re-check only the files the question named, but then a second file changed since the question, like Cuisine in the test, would be written over. That is exactly the case I need to catch.

For the write step, each file is compared with its stamp in `seen` right before it is replaced. On a mismatch the save stops at that file and reports an error containing "the file changed on disk during the save". It shows no toast and leaves the unsaved state as it was, and the next save asks about the file as usual. While the stamps are on hand I also reject a save where two of its files turn out to be the same file on disk, because each would get the other's text. `firstAlias` finds the first such path, and the save fails with `messages::sharedFile`, using the shown name without ".json".

"Keep mine" has to record the file as it was when listed, not as it is at the moment the user clicks. Otherwise a later edit gets treated as already accepted. With that, the change list empties, and the next save still asks about Salon. How it records the listed state still needs a look. The stored check text, or `knownTexts` in `FileMemory`, is probably the place.

Going Home has to end a save that is waiting on a question and also the save queued behind it. Both finish callbacks run. The second one must finish without taking a `FileStamp` look, because the project is gone. The existing `job->generation != generation` guard in the look callback probably covers the second save once it starts after the reset. An answer that arrives after going Home must do nothing.

The tests should pin these points. A queued second save ends with two completions, no question, nothing busy, nothing written and zero `FileStamp` calls. Both Overwrite and Reload ask again and name Salon and Cuisine, write nothing, and leave Léa's Cuisine text in place. A change slipped in between the held look and the write keeps Marc's text, shows the error text, shows no toast and is asked about on the next save. Keep mine after a later edit leaves no disk changes, yet the next save still asks about Salon.json.